When another program holds the diary, or the diary can't be written, the export window shows SQLite's raw English error ("database is locked"). The editor, calendar and search windows already explain it in the program's own Japanese words. Export should say it the same way, so the user knows what to fix.

Right now saveEntry in the contents window picks the held-diary or read-only wording from a helper in the Writing namespace whenever the failure number is DatabaseLocked or DatabaseReadOnly. It falls back to failure.description otherwise. The export window isn't a writing window, so it can't really depend on a header that belongs to the writing module. I'm moving the helper header into core and naming its namespace DiaryMessages, so every window can share one wording. A copy of the text in the export code would drift over time. This file only needs the new include and the renamed calls. The "保存" argument and the fallback to the description stay as they are.

The calendar and search windows switch to the new header the same way. The export catch block picks its message just as saveEntry does, using "書き出し" as the action. The export test should hold an exclusive transaction from a second connection during export, then check three things: the Japanese message appears, "locked" never shows, and the chosen file keeps its earlier contents.